After a click on a ball, the window only learns the kind of click, how many balls it caught, and whether the name entry opened. It never learns what the score did or whether the game ended. It has to read scattered game state to redraw and to tell the player anything. Screen-reader users especially need to hear what each click did: the points pending, the points gained, the new score, the cleanup bonus, and game over. So a click should report all of that itself.

Today `vul` clears a member flag, `name_entry_opened_`, then calls `realign()`. `realign()` goes through `end_game` and `open_name_entry`, which set that flag as a side effect, and `vul` copies it into the `ClickOutcome`. The outcome carries only a kind, the member count and that one bool. Whether the cleanup bonus was paid, or whether the game just ended, is lost. The points credited by this click are lost too. Now that `realign()` returns a `FieldOutcome` (bonus paid, game over, name entry opened), I can keep its result and attach it to the click's outcome. The hidden flag goes away. I also record `credited = exec && pending > 0`, so `gained` is the pending value only when points were actually added and is 0 otherwise. I add `pending = lblcur` and `score = lblscore`, both read after `realign()`, because the bonus may have zeroed `lblcur` and raised `lblscore`.

`ClickOutcome` now has more fields, so the early return for an out-of-range `Index` should build a default outcome with only `kind` set to Ignored. A positional brace list would be fragile here. The struct probably moves into a shared outcomes header, and the window has to read `outcome.field.name_entry_opened`. Tests should cover a few cases. A selecting click should report its pending value and gain nothing. A removal should report `gained` equal to the pending value and the updated score. A removal that empties the board should show the bonus and game over. An out-of-range index should stay Ignored.